The app has no way to take back a mistake. Adding, removing or moving a photo, or changing a value in one of the panels, is final, and the only way back is to redo the work by hand. Users want a standard Edit menu with Undo and Redo on the usual shortcuts, with the history starting fresh whenever a project is created or opened.

Right now MainWindow::buildMenus builds a File menu ending in Quit, then an Action menu whose entries route to AppDelegate handlers such as OnMenuActionAddPhoto, and there is no Edit menu at all. The history itself belongs on the delegate: it owns the photo list and the panel fields, it records each step, and it clears the history in OnNewProject and openProjectFile. So the window only needs access to the delegate's undo stack. Rather than wiring two more handlers through addMenuAction, I'll use createUndoAction and createRedoAction. The actions they return enable and disable themselves, and their text follows the step at the top of the stack, such as "Undo Add Photo", which hand-written handlers would have to rebuild.

I'll give each action an object name, "menuUndo" and "menuRedo", matching the other menu entries so tests can find them. I'll set the shortcuts explicitly to Ctrl+Z and Ctrl+Shift+Z so both are the same on every platform instead of relying on the standard key bindings. A test should check that both actions exist under Edit with those shortcuts, that they start disabled, and that after Add Photo, Undo is enabled and triggering it restores the earlier list.